After a script runs, the calculator's "_" should hold the value of the last arithmetic operation the script performed. Today that is not guaranteed, because some arithmetic probably never updates the engine's last answer. The answer must not depend on how the value was computed, including when a script fails partway. Otherwise "_" can show a stale or wrong value.

The script machine computes arithmetic along several roads. Short integers and long integers are handled on their own paths. Other values go through the engine, and some natives such as sqrt compute with the engine too. Only the engine road obviously leaves its answer in the engine's result. The integer roads probably bypass it, and so does any reuse of a recently met answer, as in 3+4 then 4+3. So after "1 + 2", "_" may still hold whatever it held before. I want every road that produces an arithmetic value to record that value as the engine's last answer. I do not want to route all integer arithmetic back through the engine, because that would throw away the speed of the fast roads.

The test needs to pin down several cases. It resets the result to "0" before each script and expects these answers:
- a sum of small integers gives "3".
- a sum past the short range gives "1000000000000000000".
- a repeated answer, as in the 3+4, 10-2, 4+3 script, gives "7".
- a division after an addition, and an addition after a division, each give the later value.
- sqrt(16) gives the engine's own text, "4.00000000".
- a native that computes nothing, length, leaves the earlier "25".
- println leaves "42".
- a run that ends in VM_RUNTIME_ERROR after computing 2+3 still leaves "5".